The engine reruns a native after growing its block when the native runs out of room partway. For that rerun to be correct, a native that fails for lack of room must leave its inputs exactly as they arrived and push nothing. deconv and conv2 break this today. deconv can turn y complex before it pushes, and can leave r on the stack. conv2 rewrites or drops its shape argument before it pushes the result. A rerun then works on different inputs. Under growth, both should print exactly what they print in a block that never grows.

Today deconv converts y to complex in place, through MakeComplexAt(ctx, 1), whenever a is complex and y is real. It does this before it has made sure there is room for its outputs. It then pushes r (when nargout is 2) and q, and returns the push status directly. So if push(lq) runs short, r is left above the inputs. If either push fails, y stays complex even though it arrived real. The repeat after growth then sees an extra value or a changed y. Either way the result can differ from a run that never ran short, at least in how it prints.

For deconv I will change the order: push r, then q, then make y complex. Each step that fails undoes the steps before it. If q fails, I drop the outputs − 1 values already pushed, which is r when there are two outputs and nothing otherwise. If MakeComplexAt fails, I drop all outputs. Making y complex has to come last because that step cannot be undone, while a push can be dropped. Since y now sits under the results, MakeComplexAt has to address it at outputs + 1, not 1. The later reloads of y and a through MatrixAt at outputs + 1 and outputs already assume that layout. I compute outputs ahead of the pushes so the undo paths can use it.

conv2 has two problems. First, it reads the shape through NarrowNameArg. Judging by the same fix in the schur and digest natives, that probably rewrites the argument in place. Second, it pops the shape before pushing anything, so a push that runs short loses an input. I will copy the name into a 17-byte local buffer with CopyNameArgToBuffer, capped at 16 characters, and leave the argument on the stack. A name too long for the buffer comes back as kObjTooLarge. No valid shape is that long, so I turn it into kUnknownOpt rather than report a size error. The old code trimmed long names to 16 characters and then failed to match, so the user sees the same result. Length now comes straight from the copy, and the old std::min is no longer needed.

Because the shape stays on the stack, every index into a and b moves up by one when nargin is 3. That is what extra is for. The final cleanups and the 'valid' early exit then drop nargin arguments under the single result, where they used to drop a hard-coded 2. The empty-input case used to pop b and leave a as the result. It now drops 1 + extra values with no results, which leaves the same value in place and also removes the shape. In the 'valid' case where a is smaller than b, a failed PushEmptyMatrix now leaves all inputs intact, including the shape. Before, the shape was already gone at that point.

One alternative is to restore the inputs on every failure path. The code steers away from that: as long as the only mutation comes after the last push, the undo is a simple drop. The same pattern shows up in the schur and digest natives changed alongside this one, so I am keeping to it.

The test should run each script from a range of starting sizes, in a block that grows only a little past each request. That way a shortage lands on each room check in turn. The output must match a block that never grows. For deconv, it should cover complex a with real y at both one and two outputs. For conv2, it should cover every shape spelling, an unknown option, an over-long name, empty inputs, and 'valid' with b larger than a.